When a media file is renamed onto a path the registry still keeps another file under, for example one that has since vanished from disk, the earlier file drops out of the registry's table. It is never deleted, and it leaks. The registry should release it the same way removing a file does. It should be freed at once if nothing else holds it, or once its remaining holders let go.

Today Rekey takes the mutex, removes the old key if it still maps to this file, and then inserts the file under its new path. If that path already maps to a different CMediaFile, insert silently overwrites the pointer. The registry's hold on the displaced file is never given up, so its holder count can't reach zero and the file is never deleted. I want to capture the previous entry under the new key while holding the lock, replace it with the moved file, and then call RemoveHolder(HolderRegistry) on it after the lock is released. I drop the hold outside the lock because RemoveHolder may delete the file, which is the same reasoning RemoveFile follows. If the entry already points at this file, nothing is displaced.

The test should cover two cases. When the registry is the only holder, the earlier file must be invalid immediately after the rename. When the file is also held by a list, it must still be alive but no longer held by the registry, and it must go away when the list lets go. In both cases Find should return the moved file under the new path and nothing under the old one.